Pressing "▶ here" (the "Jump here now" button) on a section in the song maps screen while a song is playing does not work in the offline engine. Playback stays in the intro, even though the strip's own section button does jump. Performers need "here" to move playback to the chosen section, and the test for this is currently disabled, so it should pass and run again.

The test that clicks "Jump here now" on the "Bridge (7/8)" section after Start is disabled, and its comment says the offline engine keeps playing the intro. The comment says the strip's section button does jump. So the fault is probably in how the here-button's request reaches the engine, or in when the engine acts on it, rather than in the jump itself. I still need to trace that path in the other files and fix it there. The test stays as written apart from timing, and it is re-enabled.

The test, and the edits-while-playing test next to it, wait a fixed time with app.run(2.5) to get "past the count-in". After my fix I shorten that wait to 2.3 in both tests. My guess is that the tests should land early in the intro, so the here-jump is proven to take effect from the intro and not from some later point. The edits test still asserts that the current beat is in section 0 after the wait, which guards against overshooting. The here test must check that five here-buttons appear only while the song plays, and that clicking one moves playback to that section.